Drawing a series with many rows is slow. Every row's marker, bar and line piece is painted even when it changes no pixel, because it lands on what is already there. Today the only thing skipped is a row on the same pixel as the two drawn before it. I want the graph, on screen and on the printer, to leave out every mark that cannot change the picture, while giving exactly the same pixels. I also want a view setting that draws every mark of every row as it comes, so a reduced picture can be compared with a full one.

Today DrawSeries does all the work inline. For each valid row inside the plot it truncates the position to a pixel. It drops the row if that pixel equals the previous one and either the one before was also a repeat or no line is drawn. Otherwise it paints the marker, then the bar from the pixel down to y0, clamping the bar's left or right edge to the pixel when it sits on L or L + W. After that comes the line piece to the previous row, or a piece clipped by ClipToPlot when the row enters or leaves the plot. Lines are batched into a polyline only when there are no markers and no bars. Otherwise every piece is its own Line call, so later rows paint over earlier ones. The repeat rule is the only reduction, and it catches only exact duplicates.

A better reduction needs to know what is already on the canvas: the last marker, bar and line pieces, and the plot bounds. That is too much state for the loop. So I am moving it into a PlotStream in render/plot_stream.h, set up from a PlotMarks. That struct holds whether markers are drawn, the shape (the series number), the marker size (the tick length), the pentagon choice, whether bars are drawn, the half-width of a bar with its printer minimum of 1, the four plot edges, the colour, the paper and a Reduce switch. The loop then only reports events: At(pixel) for an inside row, LinePiece for each piece, whether between two inside rows or clipped, and Finish at the end. The edge clamping, the brush swap back to Paper, the batching and the order of painting all move into the stream. They must keep the rule that later rows paint over earlier ones.

One catch is the rasteriser. On an image, Qt's stroker joins the pieces of one drawPolyline call. If the stream merges pieces along the same pixels into fewer points, the joins change and so do the pixels. So I am adding a virtual Canvas::SeriesLine that defaults to Polyline. QtCanvas overrides it: when raster_ is set it draws each piece with its own Line and then leaves at_ on the last point, keeping Polyline's "pen ends on the last point" contract. On a non-raster device it keeps the single Polyline. I prefer this to drawing every piece separately on all canvases, which would needlessly break printer output into many strokes.

For comparing pictures I am adding DrawStyle::Reduce, true by default, and GraphViewState::DrawEveryMark, false by default. DrawGraph and DrawGraphToPrinter set Reduce to the negation of DrawEveryMark, and PlotMarks.Reduce takes it from the style. With Reduce off, the stream presumably paints everything as it comes. That gives the reference to check the reduced output against.

Edge cases to keep right: rows skipped by LogX or LogY when not positive, which must not become the "previous" row. A line leaving and re-entering the plot, where the clipped ends may differ from the stored previousPixel. A clipped piece whose two ends fall on the same pixel, still dropped before it reaches the stream. Bars at exactly L or L + W. Marker-only series with no line, where even one repeat was dropped before. Line-and-bar series, where a bar can cover an earlier line piece. Anything that calls Polyline on other canvases for series lines probably needs a look too.

A test should draw the same documents twice on a raster canvas, once with DrawEveryMark set and once without, and require identical images. It should cover dense data with many repeated pixels, each graph type (line, bar, line-bar, line-fit, bar-fit), markers on and off, pentagon markers, log axes with non-positive rows, and series that cross the plot border. A second check with a counting canvas should show that the reduced draw issues fewer calls for dense data.